The element-assembly source, its header and the code that calls `matrixcoef` (the assembly test and the heat-grid benchmark) do not match the project's automatic formatting style. Some lines run past the column limit, and some if/else chains sit on single lines. Argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves a noisy diff, and that buries real changes in review. The files should come out of the formatter unchanged, with no change to behaviour or to any signature.

In this file, `matrixcoef` takes a long argument list that is wrapped by hand, with fewer parameters per line than the width allows. The tail `integer NTimeLevels` even sits alone on a continuation line. The declaration in the header is wrapped the same way. `report_negative_jacobian` puts each branch of its `if (nc >= 3) … else if (nc == 2) … else` on the same line as its condition. The `PR` initializer and the construction of the coupling view `C` from `icoupling.section(...)` are both too long for one line. The entries in `routine_table` are written one per line. None of this is wrong, but it is not what the formatter produces, so every touch of the file picks up unrelated whitespace churn.

The cause is only that these lines were written or edited without running the formatter. So the fix is to apply the formatter's output rather than restyle anything by hand. I considered wrapping only the lines that break the limit and leaving the rest alone. That would still leave the file in a state the formatter rewrites, and getting to a state it leaves untouched is the whole point. Accepting its layout wholesale also means the packed `routine_table` line, with four entries on one line ahead of the comment about the Laplace boundary elements, is the formatter's choice and not mine. I leave the commented-out `laplace_bem_*` entries exactly as they are.

Every edit has to be whitespace and line breaks only. I check that the `matrixcoef` parameter order and types stay the same in the definition: IE, JE, X, IA, JA, AN, AD, B_Load, and so on, through `NTimeLevels`. The unnamed `iEQNode` and `iEqDof` parameters must keep their comments in the definition, and the named ones must stay named in the header. The ternary for `PR` keeps its condition `known_group && ie__param(g) <= param.size()` and its fallback to an empty `F1<const real>()`, now laid out like the `JP` ternary below it. The `C` view keeps the arguments `(slot - 1) * ME + 1`, `ME`, `NDofEl`, `NDofEl`. The dangling-else shape in `report_negative_jacobian` keeps the same meaning once each `say` call moves to its own line, because no braces are added or lost.

The same applies to the files around this one. The declaration in the header gets the same reflow through `icoupling`, but its later lines break differently from the definition's, because its `iEQNode` and `iEqDof` are named rather than commented out. In the assembly test, the `Case::c` accessor, the `assembdoftype1` and `StructureInput` calls, the chained assignment into `k.C`, the `matrixcoef` call and the Dirichlet `if` in the dense comparison all get wrapped. In the benchmark, the `assembdoftype1` call and the `StructureInput` initializer are reflowed, and the latter is laid out one member per line. The `matrixcoef` call and the timing line there are wrapped too. Any other file that calls `matrixcoef` probably deserves the same pass, but that still needs a look.

The risk is small but real in two places. One is a hand edit that accidentally reorders the positional arguments to `matrixcoef` or `StructureInput`, where many neighbouring values are plain integers like `1, 3, 1`. The other is a chained assignment split in a way that changes which expression is assigned. I compare the token sequences before and after rather than trust my eye.

For verification, no new test is needed, since behaviour must not move. The existing assembly tests, including `RandomSubstepsEqualDenseAssembly`, should still build and pass unchanged, and the benchmark should still compile. The real check is that a dry run of the formatter over the touched files reports nothing left to change.